When a media document is saved at version 6, the component page is dropped with a warning, but the page's instance of that component can still be written. It should be left out too, so old readers never meet a dangling reference. The test should check this.

The test already saves a document holding every kind of media at every version. For V::Version1 it expects exactly one warning, because a version-6 document cannot hold the component page. It also checks that the readers agree and that the media stay consistent. It does not check what happens to the component's instance on "Page 0". If the page still names CPicSwf after the component itself is gone, the saved file refers to something that is not there. The save logic probably needs to skip the instance whenever it skips the component, and report both under the same single warning rather than adding a second one.

In the test I keep the warning count at one for Version1 and zero otherwise. I update the comment so it mentions the instance as well. Then I search the expected bytes of "Page 0" for the CPicSwf class name and assert that it is found only when the version is V::Version2 or newer. That ties the instance's presence to the same version boundary as the component page.